The replay test suite has gaps, and several behaviours need pinning down. Replay from PostgreSQL into SQLite has no convergence run. The check's handling of large tables, where rows are read a portion at a time, has no coverage at the portion boundaries. Position tables written by an older replay, which lack the hash of the bytes replayed, must keep working. A log file replaced under the replay must be noticed and reported. Scheduled runs with `--quiet` must print only the summary, whatever the number of day folders. The command line must refuse contradictory options and answer `--version` without a database.

The convergence test runs random statements on a source, replays them onto a copy, and checks that the two end up equal. It is parameterised over engine pairs: sqlite, postgresql, and sqlite_to_postgresql. The reverse pair is missing. Adding a postgresql_to_sqlite entry to the same `TEngines` list, for seeds 1 to 3, costs one line and tries type and quoting asymmetries in that direction. I will also fix the stray indentation of the class's second base.

The check now reads each side in key order, a slice of rows at a time, and `kVerifySliceRows` is 1000. A test has to put differences right where slices meet, or an off-by-one at a boundary passes unnoticed. I build 2500 rows on both sides and replay one more, so the check sees 2501. I then make one change on the target at a time and undo it after the check:
- a changed value at key 2400;
- a duplicate key at 1000, at 1001 and at 1500, which covers a duplicate split across a slice end as well as one inside a slice;
- a missing key at 2001;
- an extra key at 3000.

Each case must give exactly the same message a small table would. A `static_assert` ties these keys to the slice size, so changing the constant forces a rethink. Ordering by key needs integer keys, so a key of 'x' must raise the error that names the table, the column and the side.

Saved positions now carry a hash, FILE_HASH, of the bytes replayed. Targets replayed by an older build have a position table without that column. To simulate one, I rebuild the table with only FILE_NAME and FILE_OFFSET. The next replay must then add the column, trust the old offset, apply only the new record without a warning, and store a hash. If I instead set an old offset of 5 that is not at a line end, the replay must warn that the first 5 bytes are not the ones it applied, and then apply all 3 records.

This replaces the old "file_replaced" error case, which expected the message about a file shorter than its recorded position. That error case goes away. The two table_missing cases go as well; what a replay now does when the table is absent on the target still needs a look before I write anything to pin it.

The aliases rules have also tightened: a section that is missing is now an error rather than a fall-back to a .db file beside the program. So the "one_database_under_two_aliases" case must add a bare `[SRC]` section, or it would fail for the wrong reason. I also add a case where the check meets a record it cannot read; the error must carry the file name and line number.

Finally, the command line. I copy the built `norvale-replay` into the temp folder, next to its aliases and logs, and run it as a child process, collecting its lines and exit status. The source and target handles are reset first so the program opens the databases itself. With 30 day folders, `--quiet` must print the single summary line, and `--quiet --verify` must add only the tables-equal line. A run without `--quiet` prints two lines. The program must exit with status 2, printing nothing to standard output, for:
- `--verify` together with `--verify-only`, in either order;
- `--quiet=yes`.

`--version` must print the program name and `kNorvaleVersion`.